Image downloads pass the address to the server exactly as given. Addresses with spaces or bytes above 0x7F are not encoded the way a browser encodes them, and addresses holding CR, LF or NUL still go out. A server that trickles bytes can keep a download alive with no end, and a huge body is read whole into memory. Addresses should be encoded as browsers do, with CR, LF and NUL refused. Every download should also end within a bounded total time and give up on oversized bodies.

Today `http_get_bytes` only checks `is_web_address` and hands the raw text to curl. It bounds connecting with `CURLOPT_CONNECTTIMEOUT_MS` and uses the two-limit `PhaseWatch` for silence. `append_body` appends without limit. Silence limits alone do not stop a server that sends a byte just inside each limit, and nothing caps the size. I'll switch to `web_address`, which returns the wire form or nullopt, and send that string. I'll use the full `PhaseWatch` with all four limits set to the phase limit. The deadline is their sum, so four times the phase limit, and the connect limit replaces curl's own option. The body goes through the shared `append_to_bytes` sink, which the watch can cut off at `body_cap`.

The cap is a defaulted trailing parameter, 64 MiB, so existing callers keep compiling. The header comment must describe the new failure cases. Tests should pin down several things. Spaces and high bytes are percent-encoded. CR/LF is refused with no request sent. Every single byte in an address gives one request or none. A trickling body ends by the deadline. A body exactly at the cap is kept, while a chunked body past it and an announced length past the default cap both give the empty result quickly.